Today every construction object is either always drawn or hidden by hand. There is no way to show a figure only when a number meets some condition, for example a segment that appears only while a check box is ticked, or a label shown only when a measured distance exceeds 3. Users want to attach a condition over earlier number objects to any object. The object should hide itself whenever the condition evaluates to zero. The condition has to survive saving and loading and undo/redo, and a condition that does not parse should be rejected with a reason.

Right now `Object::hidden()` looks at three things: the user's `ishidden` flag (unless the view shows hidden objects), `valid`, and whether the object's colour is chosen in `objectcolors`. Nothing there depends on the value of a number object. `ObjectState` holds only colour, class, flags and fixed `V`/`I` arrays, so undo has no room to carry a per-object text. `setflags` knows only the hidden, colour and name flags, and hands everything else to `setspecialflag`. Conditional display therefore needs a stored expression on each object, a hook for it in `hidden()`, a slot for it in the state, and a flag syntax for saving.

I give `Object` an owned `std::unique_ptr<Expression> ShownIf`, where null means always shown, plus a setter `condition(text, why)` and a getter `condition()`. The setter treats text that is only blanks and tabs as "no condition" and resets the pointer. Otherwise it parses with `numbersbefore(Order ? this : nullptr)`. Restricting names to numbers defined earlier keeps the dependency order acyclic, and an object outside the list (Order 0) may see all numbers. On a parse failure it copies `e->Why` into `why`, returns false, and leaves the old condition untouched. The expression is only committed after a successful parse, so a bad edit never destroys a good condition.

In `hidden()` I add a check: the object is hidden when `ShownIf` exists and `!(fabs(evaluate(numbervalue)) > 0)`. Writing the test as a negated "greater than zero" means a NaN result, which any comparison treats as false, also hides the object. So does an exact zero. I could have compared against `EPS`, but a checkbox yields exactly 0 or 1, and users writing "d > 3" get 0 or 1 too. A plain nonzero test matches the header comment "true (not 0)".

For undo, `ObjectState` gains `T` and `Condition` strings, and `operator==` compares them. `getstate` clears `T`, so subclasses that use it fill it afterwards, and it records the condition text. `setstate` re-parses the condition only when it differs, to avoid rebuilding the expression on every restore. It ignores `why`, since a text that came from a prior state should parse again. One thing still needs a look: whether parsing at restore time can resolve names whose objects are themselves being restored in the same step.

For files, `setflags` learns a `showif:` prefix and fails the item when the expression does not parse. The writer side must emit `showif:` plus the text, which probably lives in the flag-writing code and still needs checking. The `Parents` helper in the header has to add `conditionnames()` to an object's dependencies, so numbers are computed before the objects whose visibility they control. The new IO pointers (`calculateio`, `sliderio`, `checkboxio`, `textio`, `circleradiusio`) and `textcount` also belong in this file. The counts list registers `textcount` first, keeping the existing reverse order of the other counts.

Tests should pin down several cases. A blank or whitespace-only condition clears any existing one. An unparsable condition returns false with a non-empty reason and keeps the previous condition. An object whose condition evaluates to 0 or NaN reports hidden, and becomes visible once the number changes to nonzero. Saving and loading keeps the condition text. An undo/redo round trip restores it, and two states that differ only in the condition compare unequal. A condition that names a later number must fail to parse.